Several of our frame test files each carry their own private copy of the same small helper. It runs an action, catches our Error type and returns its message, or returns "(no error)" when nothing is thrown. The copies are identical today, but nothing keeps them that way: a fix or tweak in one would quietly leave the others behind. I want the frame map tests, and the frame list tests that share the pattern, to use one common test helper. Every assertion, including the exact "(no error)" text, must keep checking exactly what it checks now.

In this test file an anonymous-namespace function, messageOf, takes a std::function<void()>, runs it, catches cravent::Error and returns what(). If nothing is thrown it returns the literal "(no error)". The file needs common/Error.h only for that catch and <functional> only for the parameter type. The frame list test file has a copy that is word for word the same. Neither copy is special to its file. It is a generic test utility that got pasted twice, and any third test that needs it would likely paste it again.

The fix is to move it into a shared test header next to the existing support helpers. I'll call that header ErrorText.h and put the function in the cravent::test namespace as errorText, the same way readText, writeText and TempDir are reached. Each test file then swaps its include of common/Error.h for ErrorText.h, drops <functional>, adds a using declaration for cravent::test::errorText, and renames the call sites. I could keep the messageOf name through a thin per-file alias, but that leaves a pointless local definition behind. A gtest custom matcher such as "throws with message" would read nicely, but it would force a rewrite of assertions that do more than compare for equality. In the frame list tests, one assertion calls .find on the returned text and another calls .rfind(prefix, 0). Returning a plain std::string keeps every existing assertion valid unchanged.

The shared helper has to match the old behaviour exactly, or some tests would start passing or failing for the wrong reason. It must catch cravent::Error specifically and return its what() text. It must return exactly "(no error)" when the action does not throw. The checkIndex table in this file compares against that string whenever a case's failure is empty, so any change to the sentinel breaks those cases. Other exception types should still escape the helper, as they do now, so that an unexpected std::exception fails the test and is not turned into a message. The header therefore has to include the Error declaration itself and whatever it needs for the callable parameter, because the test files no longer include either.

Most of the lambdas passed in capture by reference, such as map, c and dir, and some discard a return value, as pastedChoices does. A std::function<void()> parameter handles all of these, as it does today. A template parameter would work too, but there is no need for it.

Besides these two files, the new header must sit on the test include path so that a bare "ErrorText.h" include resolves. If the helper body goes in a source file rather than inline, that file has to join the test build target, which still needs a look in the build setup. The same round of work also touches the frame dialogs: the explicit setAutoDefault(false) calls on their buttons go away. The frame list dialog test then confirms with a Return key press on the focused widget, with the focus on "OK", instead of calling ok() directly. That is a separate behaviour change and I'll keep it distinct from the helper move.

No new test is needed for errorText itself, since the existing suites exercise both the thrown and the not-thrown paths. The important check is that the frame map and frame list tests still pass unchanged after the rename: the exact messages like "'' is not a valid integer value" and "Index or Subindex Not Valid", the "(no error)" rows, and the prefix and path searches in the load tests.